When the desktop session starts with a locked keyring, the keyring asks to be unlocked. While it waits for an answer, the program's window should still appear right away. Saved credentials such as the cloud API key should then become known once the keyring answers.

On logout the session sends SIGTERM. The program should leave through its normal quit path with exit status 0 and remove its single-instance socket. A stale socket or an abnormal exit makes the next login start badly.

Neither behaviour is covered by the scene tests today, so a regression would go unnoticed.

The scene tests build an AppController and a TrayIcon over the shared PreferencesService and a ProgramLaunchSteps. They load Main.qml and check the library and onboarding windows. The engine setup (import path, initial properties, load of qrc:/Brisolt/Shell/Main.qml) is written out inline. Another test launches the real executable to check single-instance behaviour. Nothing exercises a keyring that does not answer, and nothing checks how the program ends under SIGTERM.

The program entry calls LaunchSequence::startUp(prefs, steps) and does not await it, so the windows are meant to come up while the secret store answers. I want that pinned down. A keyring that prompts is, from the program's view, a store whose calls simply do not return yet. I'll model it with a test::GatedSecretStore that records calls and holds every answer until open() is called. I'll install it through Keychain::setStore and seed it with "byok.cloud_api_key" set to "sk-1". A store that fails immediately would be easier, but it tests the wrong thing, because an error path returns at once and never holds anything back.

The new test runs startUp and keeps the returned QCoro::Task. It then loads Main the same way the other scene tests do. The checks are:
- the library window is visible and exposed,
- the keyring has been called at least once,
- the startup task is not ready,
- AuthService::shared().storedValuesKnown() is false.

After open(), stored values must become known, cloudAPIKey() must equal "sk-1", and the task must finish under QCoro::waitFor. To share the engine setup, I'll factor it into a static loadMain helper that the first-run test also uses.

Order matters. AuthService is shared and the session is made once per process, so this test has to be the first private slot. Later tests would otherwise see values already loaded. At the end it must restore a well-behaved store so the remaining tests don't hang on the gate. I'll keep a MemorySecretStore member, m_secrets, for that. If the assertions fail midway, the gated store stays installed. A later test touching secrets could then wait, which is worth remembering when reading a failure. Keychain::setStore, storedValuesKnown and the Task return type of startUp all have to exist in that form. I still need to check that startUp's return type is what the entry point expects.

For termination, I'll start BRISOLT_EXECUTABLE with XDG_RUNTIME_DIR pointed at a QTemporaryDir, so the socket is isolated and easy to inspect. I'll wait up to 20000 ms until exactly one entry matching "org.brisolt.Brisolt-*.socket" appears. The listing needs QDir::System because a socket is not a regular file. Then I call terminate(), which sends SIGTERM, and require:
- the program finishes within 20000 ms,
- the exit is a NormalExit with exit code 0,
- the runtime directory holds no system entries or files at all.

The program must turn SIGTERM into a quit of the event loop, so the single-instance server's cleanup runs. Whether that handling is already in place still needs a look. If SIGTERM keeps its default action, this test fails on the exit status.

The tests should pin down three things. The window does not wait on the keyring. The stored key appears once the keyring answers. SIGTERM ends the program through the event loop with status 0 and takes its socket with it.